The quality analyser keeps its own hash set for the distinct encoded rows it has seen. The generator already has a tuned set for unique-field values, and it does much the same job: byte strings stored compactly and probed often. Keeping two such structures means twice the code to maintain and test, and the analyser misses the generator set's work on memory and probing. I want one shared set that both the analyser and the generator use, with the analyser's row counts unchanged.

Today RowAnalyzer holds a DistinctTexts as seen_. It is an open-addressing table of (hash, pointer, size) slots kept at most half full, with texts copied into 1 MiB blocks, and a text larger than a block gets a block of its own. All it offers is reserve, insert and size. IdentitySet in the generator offers the same operations, and its header says it was built for look-ups that touch little memory: 16-byte slots, a filter once a set is large, and a separate path for over-long keys. The analyser needs only "was this row new?", so IdentitySet::insert's boolean is enough.

The plan is to move IdentitySet out of generator into base, in namespace velloran, delete DistinctTexts from both the header and the source, and type seen_ as IdentitySet. Two loose ends come with the move. First, contains() has no caller outside the tests. Keeping it would also force the mutating "not const" oddity on a shared type, so I drop it and note that insert is the way to ask. Second, the old reserve refused counts above 2^40, which still lets a caller claim a huge table up front. The analyser could pass a row-count hint from outside, so I cap the reservation at a new kMaxReserved (2^22) and let larger sets grow as needed. The header comment should stop describing only unique fields, and the quality header should point readers to generator/evaluation.h for judging a generated world.

The generator's includes and its using lines still need a look to move over to base/identity_set.h. The tests that called contains() become insert checks compared against std::unordered_set's insert().second, and the expected sizes must change because probing now adds keys. A new test should check that keys stay intact across storage blocks. Another should pin down that reserving more than kMaxReserved still gives correct answers as the set grows past it.